A take can go wrong in three ways that the recorder handles badly today. A duration shorter than one frame leaves behind a file that is only a header with no audio. When the disk fills partway through a buffer, the header may not match the whole frames actually written. When another program truncates the file mid-take, the lost audio goes unreported. Each case should leave either no file or a consistent file, and should end with a clear error.

Right now `finish()` decides whether to remove the file by checking `format_`. A take that announced a format but got no whole frame, as with a tiny `-d`, therefore keeps a header-only file. I'll test `frames_ == 0` instead. That covers both "no format announced" and "shorter than one frame", and the user then gets the same "no audio was captured" outcome. When `writer_->append` fails partway, `frames_` still holds the old count even though some bytes landed on disk. I'll resync it from `writer_->dataBytes() / frameBytes` so the count reflects whole frames written. The writer probably also trims to whole frames, and that needs a look.

For truncation by another program, I'll ask the writer through `cutShortByOthers()` both before each header update and before the final finish. If it reports a cut, I'll fail with `kExitOutputFile` and a message naming the path. Writing continues, so the header stays valid and the earlier audio reads as silence. The header comment needs updating, and I need a private declaration that notes the mutex is held. Tests should pin down three things. A sub-frame duration leaves no file. A file size limit yields status 7, a frame-aligned data size and a matching header. An external `resize_file` yields status 7, the "truncated" message and a consistent header.